Rewriting the quip collection, for example when deleting records, can fail on platforms that refuse to replace a file that is still open. The quip list's search keeps its own handle on the collection, so it should let go of the file while it is being replaced and pick it up again afterwards.

Today `commit` closes only the quip store's own handle with `closeQuip`. It then calls `replaceFile` from `m_tmp` onto `m_target` and reopens with `ReopenQuip`. Anything else reading the collection on a separate handle, such as the quip list's search, is never told. On a platform that won't replace an open file, that other handle can make the rename fail, and the user gets the "cannot be renamed" failure with the collection unchanged. I don't want `CollectionRewrite` to know about the list. So the quip store will broadcast a "replace starting" signal just before `closeQuip` and a "replace finished" signal just after `ReopenQuip`. Readers subscribe to it and release or reacquire their handles.

The "finished" signal has to fire whether or not the rename worked, and before the failure branch. That way readers come back to the new file, or to the old one when the rename failed, and never stay detached. The store's new notification and the search's handling of it still need writing. I should also check what the search does if a replace begins in the middle of a read. A test should hold a search handle open during a rewrite, then check three things: the replace succeeds, the search sees the new records afterwards, and after a forced rename failure the search is back on the old collection.